When a database operation fails, the user today sees only Firebird's raw English status text, sometimes with a context line in front of it. Common failures should instead open with a plain German explanation: a record being edited at another seat, a duplicate value, a reference to a missing entry, a missing mandatory field, or a statement the database refused. Firebird's own text should follow on a separate line marked "Firebird: " so support can still see it. Users can then understand what went wrong without losing the technical detail.

Right now DbError::fromStatus formats the Firebird status vector into a buffer. If there is a context, it puts that in front with a newline, and the result becomes the message. The only part a user can read is that English text. The status vector is already walked to collect the gds codes, so the error kinds are known at that point. The message just never uses them. The fix belongs there, by mapping the codes to a German lead sentence. Matching on the formatted text would be fragile.

I plan to group the iberror codes by kind: lock, update conflict and deadlock; unique key and no_dup; foreign key; not_valid and check constraint; truncation and arithmetic; shutdown; login and privileges; network; io and corrupt format. When a database procedure raised its own exception, that exception text comes first and no generic phrase replaces it. When nothing specific matches, I want the lead to fall back to a generic "Die Datenbank hat die Anweisung abgelehnt". The Firebird text then follows after "\nFirebird: ". I still need to decide exactly where the context goes, and to check that the gds codes and sqlCode stay unchanged for callers that test them.

In the database-layer tests I want one case for each of five kinds, run against real tables: T_P with a primary key and T_C referencing it. A second attachment holds a row lock on T_P so the update conflicts. The other cases are a duplicate insert, a dangling foreign key, a NULL into a NOT NULL column, and a select from a table that does not exist. Each case must check the German phrase, the "\nFirebird: " marker, and the Firebird keyword (case-insensitive). It must also check that the German text comes before the detail, because that ordering is the whole point. The startup test for a database in shutdown or overwritten will likely depend on this wording as well.